Tapping the callout of a spot on the map should open that spot's article pages, the same swipeable detail pages the lists use, keeping the map's current activity and the spots it shows. Today the map controller is given nothing that can build those pages, so the callout cannot lead to an article. Map users need to reach a spot's details without going back to a list.

In GuideFrame::registerLayouts the frame creates mapController_ with MapVectorController::create(store_) and hands it nothing else. The map therefore has no way to build a DetailArticlePager. I could have the map include DetailArticlePager and create it directly. But DetailArticleController already reaches back into the map through sharedMapController, setActivity and selectSpot, so that would make the two screens depend on each other. I would rather give the map an ArticlePagerMaker and let the frame, which already knows both, supply it. Inside the anonymous namespace I write a small MapArticlePagerMaker. It keeps a DataManager reference and forwards the spots, the chosen spot and the optional activity to DetailArticlePager::create. I install it right after the map controller is created, before anything can show the map. The reference is to frame->store_, which the frame also passes to every other pager, so it probably lives as long as the map does. Still, I should check that.

With pages now opened from the map, "show on map" in DetailArticleController::mapoffline has to change order. Popping to root brings the map back, and its appearance rebuilds from what it holds at that moment. So setActivity and selectSpot must run before popToRootViewController. A test should pin down that a callout produces a pager for the right spot, list and activity. It should also check that returning via mapoffline leaves the map showing that spot.